The sync test suite leaves two data-loss cases unchecked. The first is a zone that is deleted and made again by another device while one device holds newer blocks. The second is a block made after a device's clock was put right, followed by the loss of both its state files. Both cases should be covered so that no block silently disappears.

This test class forwards each private slot to a method on the shared `scenarios` object, with cases such as lostZoneIsRecreated and uploadSinceLastFetchStaysDeletedWithoutRecordCache. Two risks are not yet exercised. In the first, the server zone is deleted while the second device is stopped, and that device makes the zone again when it restarts. The first device then holds a block that is missing from the new zone, and it could wrongly read the block as deleted elsewhere. In the second, a fetch runs with the clock ten minutes ahead, a block is made offline after the clock is corrected, and the state file and record cache are removed. Timestamp comparisons could then discard that block.

I write both as SyncScenarios methods so they can be shared, and this file gets two forwarding slots beside the others. Neither case needs data rows. The tests should pin down that each block survives on both devices and that their block ID lists end up equal.